The EFI operations tests carry their own private copies of two pieces of test plumbing: one that turns a thrown error into text and one that builds diskutil's answer about disk2s1. The error text keeps only the numeric code and message and drops the error's domain. A helper-domain failure with code 65 therefore reads the same as a core failure with code 65, so these tests cannot tell which layer refused. I want these tests to use the shared test support that other suites already rely on. Expectations should name each error's domain, and the disk fixture should be defined in one place.

Today the test file defines `failureOf`, which runs a body, catches a `DomainError` and returns `std::to_string(error.code()) + " " + error.what()`, or "success" if nothing throws. It also defines `diskInfo`, which builds a whole plist dictionary for disk2s1: DeviceIdentifier, Content, VolumeName, FilesystemName and a TotalSize of 209715200, plus an optional MountPoint. Every test feeds that dictionary to `tools.answer(process::disktool::infoPlist("disk2s1"), ...)` by hand.

The weakness is in `failureOf`. It throws away the domain. In RouteChoice the case where the helper ran and refused produces "65 Refusing disk2s1". That string cannot show that the 65 belongs to `ESPHelper::kHelperOperationErrorDomain` and not to Tesselwick itself. In the same way, the sudo refusal that comes back under the helper's domain reads "1 sudo: ...", exactly like a core error with code 1. These tests exist to pin which route had the last word, so the domain is the part they most need to check. The shared `errorText` from support/ErrorText.h, which the scan suite already imports, renders "Domain code: message" and "no error" on success. That is the format I want here.

I am reusing the shared helper instead of adding the domain to the local one. A second formatter would drift from the first, and the expected strings would look different from suite to suite. Every expected error string changes with this move. "success" becomes "no error". The mount failures become "Tesselwick 1: Unable to mount EFI partition disk2s1..." and "Tesselwick 124: ..." for the timeout head. The helper cases become "Tesselwick.Helper.Operation 65: Refusing disk2s1" and "Tesselwick.Helper 1: sudo: a password is required". The long multi-route message keeps its body. Only its prefix changes.

For the disk information I am moving to `tesselwick::testing::answerInfo` and `fat32ESP`. I am keeping a thin local `answerInfo(tools, mountPoint)` because nearly every call wants the same thing: a FAT32 ESP with a TotalSize of 209715200, mounted or not. The wrapper passes just TotalSize and the optional MountPoint into `fat32ESP`, which probably fills in Content "EFI", VolumeName "EFI" and the FAT32 filesystem name. The shared `answerInfo` is given "disk2s1" as the identifier, so it probably supplies the DeviceIdentifier that `diskInfo` used to set; I should confirm that. TheListsWordIsEnoughForValidation is the one test that needs a non-ESP answer. There I call the shared `answerInfo` directly with Content "Apple_HFS", VolumeName "Data" and FilesystemName "HFS+", without `fat32ESP`. Its point still holds: the partition list alone is enough to validate, so the mount goes ahead.

The callers that change are `Routes::validTarget`, the `beforeEach` hook in the mount-point reread test, and the after-timeout judgement, which picks between "/Volumes/EFI" and no mount point. The unreadable case still fails the info command outright, so it does not use the wrapper. I am adding a using-declaration for `errorText` next to the one for `FakeTools`, and I am deleting `failureOf` and `diskInfo`, since nothing else in the file should need them.

The tests should keep pinning the same behaviour with sharper strings. An unknown helper state means diskutil goes first. A helper that ran and failed is final, and its domain appears in the text. A helper that is still installed gets no silent fallback. A helper that is gone lets the direct and administrator routes run while its line is kept for the message. A route stopped by its timeout is judged by rereading the partition afterwards. The helper-run and direct-mount counts stay as they are.